Clearing cookies and site data doesn't stick for the cookies that persist to a file. The IE-side network manager gets a fresh in-memory cookie jar, but the file-backed jar it held keeps its cookies on disk and can even write them back. So after a restart the "cleared" logins return. Clearing traces should empty the saved cookies for good. The network should also keep saving new cookies to its file afterwards rather than falling back to a jar that forgets everything when the browser closes.

Right now ClearCookiesAndSiteData asks the Chromium profile to clear itself, if there is one. It then replaces the IE manager's jar with a plain QNetworkCookieJar and relies on the manager deleting the old one. That works for an in-memory jar. A TCookieJar, though, keeps its cookies in a file and saves on a timer, so dropping it leaves the file untouched. Judging from the comment I want to write, the old jar may also flush its cookies back on the way out. The next TCookieJar loaded from that file brings every cookie back. Swapping jars also quietly turns off persistence for the rest of the session.

The better path is to keep the jar and empty it in place. I'll give TCookieJar a Clear() that calls setAllCookies with an empty list. It stops m_saveTimer so no pending save writes stale data later, then calls Save() right away so the file is emptied now, and passes Save's success back as its result. In ClearCookiesAndSiteData I'll qobject_cast the manager's current jar. If it is a TCookieJar, I call Clear(). Otherwise I keep the old replacement with a fresh QNetworkCookieJar. That needs cookie_jar.h included there and the new method declared next to Save in the header.

The test should pass a null Chromium profile and set a TCookieJar on a QNetworkAccessManager over a temp file. It stores a cookie with an expiry 30 days ahead so it would normally be kept, then clears. It checks that the jar no longer returns the cookie and is still a TCookieJar. After the manager is gone, a new TCookieJar on the same file must also return nothing for the site.